Two test files each carry their own private copy of the same helper. It runs a callable and returns the message of the exception it throws, or "<no error>" if nothing is thrown. The copies could drift apart. Every new test file that checks error messages would have to paste the helper again. Move it into the shared test support so all tests use one version.

Both the registry tests and the plugin tests define a `failureOf` in their anonymous namespace. Each runs the given `std::function<void()>`, catches `std::exception`, and returns `ExceptionMessage(e)`. If nothing is thrown, it returns the literal "<no error>". The two bodies are identical, so nothing but copying keeps them in step. I'll put one definition in the test support library next to `ReadAll`/`WriteAll`. I'll name it `FailureOf` to match that file's capitalised style. It calls `mx::ExceptionMessage`, so the support source needs `core/exceptions.h`, and the header needs `<functional>` for the parameter type.

In each test file, I'll replace the local definition with `using mxtest::FailureOf;` inside the anonymous namespace and rename the call sites. I prefer that to spelling out the namespace at every call. The behaviour has to stay exactly the same, including that only `std::exception` is caught and the "<no error>" sentinel is unchanged. If either differed, the existing expectations would shift quietly. No new test is needed. The existing registry and plugin assertions on exact messages and prefixes cover the shared helper. A look for other local copies elsewhere is still worthwhile.